The sources do not follow one formatting style. Include blocks are out of alphabetical order: "colour/..." headers sit after "core/..." ones, and test support headers sit mid-block. Many lines run well past 100 columns. Short if/else pairs and one-line function bodies are crammed onto single lines. This makes diffs noisy and reviews harder, and it makes running the project's formatter on any file churn unrelated lines. The wanted outcome is that the job implementation and its neighbouring files match the formatter's output exactly, with behaviour left untouched.

The job source currently includes "colour/indices.h" between "core/language_table.h" and "core/value_labels.h", so the include block is not sorted. Several places also put both branches of an if/else on the same lines as the condition, such as the Standards/Samples dispatch in Job::add and Job::remove and the material/name choice in Job::setText. The thin wrappers deleteStandards, deleteSamples, renameStandard, renameSample, setStandardMaterial and setSampleMaterial are each a whole definition on one line, and some of those lines are long. None of this is a bug. It only means the file differs from what the formatter would produce. The sibling files have the same drift: a document writer with its colour headers at the end, a child frame with a misplaced file_dialogs include and long showMessage calls, the view headers' constructors, and a naming dialog test.

The cause is probably that these files were written or edited without running the formatter. So the fix is purely mechanical: move "colour/indices.h" to the top of its block, and split each if/else so that every branch statement sits on its own indented line without braces. I also want to expand the one-line wrappers into three-line bodies. I could have added braces around the branches, or kept the short functions on one line via an allow-short-functions setting. But the goal is to match the formatter's default output, not to restyle by hand, so I take whatever it emits. That matters because otherwise the next formatter run would undo manual choices.

The risk to watch in a whitespace-only pass is a change in meaning. Splitting an unbraced if/else is fine as long as each branch stays a single statement, and in every case here it is: selectStandard/selectSample, table.removeStandards/removeSamples, and setMaterial/setName. Moving an include could matter if a header depended on an earlier one. The colour indices header now comes before the core headers, so it has to stand on its own. That needs a compile check. The same applies to the reordered colour and condition_texts headers in the writer, the file_dialogs include in the child frame, and dialog_test_support.h in the naming dialog test.

No new test is needed, because behaviour must not change. The existing suites for add/remove selection, renaming, material edits and deletion should pass unchanged. That includes the parameterised naming dialog tests in both languages. A useful guard is to run the formatter in check mode over these files and confirm it reports no differences.